Loading a file works out whether it is UTF-8 by checking each line as it arrives. That check depends on no multi-byte sequence ever spanning two lines. The separate whole-file check keeps its own logic for sequences cut at the end of a read. The answer should come from the raw bytes, be given once per file, and not depend on where the reads happen to fall.

Today `DocumentFile::load` feeds every line's text into a small `EncodingWatch`. That only works if lines end on ASCII bytes and wrapped lines are cut between characters, which is a fragile thing to rely on. `fileIsUtf8` keeps its own hand-written carry of a lead byte over the last three bytes of each piece. I want a single streaming check in the text-encoding code that both places use. The natural spot to feed it in loading is `TextReader::refill`, which already sees every chunk of bytes as it comes in. So the reader gets a `text::Utf8Stream` member. `refill` adds just the newly read bytes to it, `adopt` resets it for a new stream, and `utf8Check()` exposes the result.

Edge cases: a sequence cut by the end of a chunk has to be completed by the next chunk, and one still unfinished at the end of the file must count as invalid. The byte order mark is now part of what the stream checks. It is a valid multi-byte sequence, which fits with a BOM already meaning UTF-8. `load` then needs to take its encoding from the reader rather than from the per-line watch, and that remaining wiring still needs a look. A test should pin down that cutting a sample into pieces at any points gives the same validity as checking it whole, and the same multi-byte flag when it is valid. The samples should include truncated, broken, overlong and Windows-1252 bytes.